The JSON and CSV exports of a settings snapshot list the byte-string pages and the ID code, but they work those bytes out on their own, apart from what Load All actually sends. Load All and Write ID now send from one planned sequence of writes, so the exports can drift from what reaches the chip, including the ID code. The exported bytes should be exactly the bytes Load All sends, page by page and for the ID code. Someone who reads an export should be able to trust it as a record of what was written.

Today ByteRows loops over LoadAllWrites(s), keeps the writes whose page pointer is set and whose page has boxes, and emits one row per byte. The box name comes from page.count - 1 - k, so byte 0 is the highest box. It then appends the ID code from IdCodeBytes(s), which is worked out from the snapshot by a separate route. Load All, Write ID and the C header now run from a planned list of writes: PlannedWrite entries with a kind, a reg and the bytes. The exports are the remaining place that derives bytes separately, so they can disagree with what goes on the wire, most likely in how long the ID code is.

I'll build the plan once with LoadAllPlanOf(s) and feed both halves from it. Byte pages become the writes of kind Bytes, read through w.reg instead of w.page. I keep the check that skips pages with no boxes, because BoxName needs them. The ID code comes from IdCodeOf(plan), not from another pass over the snapshot, which is what keeps it equal to what SendIdCode sends. I could keep LoadAllWrites and trim it to match, but then there would still be two derivations to keep in step. The C header already reads the plan, so using it here keeps all three exports on one source. Building the plan once also avoids doing the same work twice. JsonText and CsvText do not change in behaviour. They still consume ByteRows, and "ID" rows still go to id_code. Two long statements just get rewrapped.

Tests should build a snapshot with byte pages and an ID length setting, then check three things. The JSON byte_pages and id_code arrays must equal the bytes the plan holds for each Bytes write and for the ID code, with the ID length following the setting. The CSV rows must keep byte 0 first and the same box names. Pages without boxes must still be left out.